When a project file is just one byte short, opening it shows the incomplete-file warning in the plural, saying "1 of its 4144 bytes are missing". It should read "1 of its 4144 bytes is missing." Users should see correct grammar, and the string tables should be able to carry the singular form so translators can supply it.

The short-file warning has only one form, so a count of one gets the plural wording. The undo step names already deal with this: each count-taking string has an _ONE sibling, and LoadCountText picks it when the count is one. I'll use the same pattern rather than special-casing the text in code, so each language keeps its own wording. That means adding IDS_WARN_SHORT_FILE_ONE to RequiredStringKeys next to the other singulars, so a string table that lacks it gets caught. The comment there talks about "one channel", which no longer fits a byte count, so I'll make it say just "a count of one". The resource files need the new string. The warning code probably needs to go through LoadCountText, but that still needs a look.

The test writes a header plus 4095 bytes, which is one short of the 4144 total. It checks that nMissingBytes is 1 and that a second warning reads "This file is incomplete: 1 of its 4144 bytes is missing." The existing 4044-byte case keeps its plural text. The later check that a complete file adds no warning now expects two warnings in total.